When a scan in the purchase field confirms a title whose existing holdings plus already-bought copies exceed the target, the suggested quantity comes out negative. Pressing Enter out of habit would then lower the recorded purchases. The suggestion should never go below zero.

ConfirmTab::PurchaseScan handles Enter in edtZTCG. On a valid scan it fills pnlZT1 with "已有[ h ]本，已采购[ b ]本，现采购：", shows pnlZT2, and suggests target - h - b as the quantity, and the page then puts focus on that field. When h + b is already above the target, that difference is negative. The confirm handler for edtZTQR reads the field's text as a whole number and buys that many. So if the operator presses Enter without looking, a negative suggestion probably reduces b. I'll clamp the suggestion at zero where PurchaseScan computes it. That leaves the confirm path free to still accept any number the operator deliberately types, and I'll update the header comment to state the floor.

The edge cases are a sum exactly equal to the target, which already gives 0, and a sum above it, which must now also give 0. I still need to check how the confirm path treats 0, since ideally it buys nothing. Tests should pin three cases: over-target suggests "0", exactly-at-target suggests "0", and an under-target case still suggests the exact difference. A further test should show that confirming the clamped suggestion leaves b unchanged.